The audio device selector and the audio device settings panel each keep their own copy of the provisional height, 3000, that rows are laid out in before the final height is known. The two copies can drift apart. The panels should share one value so their layouts stay consistent.

Right now AudioDeviceSelectorComponent::resized and AudioDeviceSettingsPanel::resized each start from a rectangle whose height is a file-local largeHeight of 3000. It is just a tall working area in which rows are stacked from the top. The two constants are identical but unrelated. Someone tuning one would not know the other exists, and the two panels would then lay out against different bounds.

The DeviceSelectorRules namespace already holds the layout rules the two panels share, such as pairName and the list-height logic. So I'll put a single layoutHeight there, with a comment saying what it is for, and delete both local constants. Both resized implementations then take the height from there. The value stays 3000, so neither layout should shift.

I'm not adding a behavioural test, since the rendered layout stays the same. Both panels should still build and lay out as they do now. Any other users of largeHeight would fail to compile, which makes them easy to find.